The engine and the album are tangled together. The album's launcher sets the window caption directly and reaches engine headers by bare name, and the engine profile mixes per-program settings with callback hooks. The album's identity and asset tables should come from one album-owned place. Engine includes should be scoped by module, so tests, benchmarks and other programs can set up the engine cleanly.

Right now albumProfile starts from defaultProfile, sets caption to "quillorn" and assigns drawMenu, menuKey, createGame, hasGame and stateMusicBeat as flat fields of the profile. The includes use bare names like "launcher.h", "engine.h", "game_state.h" and "vantry_boiler.h", which only resolve because of a flat include path. The profile is now split into a settings part and a hooks part, and the album gets its own albumSettings(). So this launcher assigns p.settings from albumSettings() and no longer sets the caption by hand. Setting only the caption would drop the album's model, texture and sample tables. The callbacks move under p.hooks with the same functions as before.

The includes become full paths under album/ and engine/. I pull in engine/core/core.h in place of engine.h and game_state.h. I also add the two music headers, since the music-beat functions are now declared there. The test fixture, benchmarks and the engine probe need the same settings/hooks rename. A test should check that albumProfile carries albumSettings and that all five hooks are set.